When a label sheet fails to print, the end-of-batch failure message still starts its line with a record label, "#0", even though no record is involved. A failure that belongs to the whole command should show only its reason, so the message does not point at a record that doesn't exist.

Today batchFailureText labels every failure line. It uses the record number if there is one, otherwise "#" plus source.id, and then two spaces before the message. A failure raised for the whole command, such as a label sheet with no usable template, carries a default PrintSource and an empty number. Its line therefore comes out as "#0  " followed by the reason. I'm using a zero id as the sign that no record is involved, since a real record should probably never have id 0. That is worth confirming where sources are built. When there is neither a number nor an id, I'll drop the label and the two spaces and write just the message. The header comment needs to say this too.

The existing cases have to keep their current output: a number wins over an id, an id gives "#9", and a missing message still falls back to "记录无法读取。". Capping at maxLines is untouched. I'll add a test with a BatchOutcome that has one failure using PrintSource{} and an empty number. Its text should be exactly "打印完成 0 条，失败 1 条：" followed by CRLF, then the bare message and CRLF.